The record test files do not follow the project's formatter layout. The one-line Hex helper is written on a single line, and the commented byte tables hang their string pieces off a bare initializer line. Running the formatter over these files rewrites them, so every unrelated edit carries layout noise, and reviews and blame become harder to read. The tests should be brought into the formatter's layout with no change to what they check or to the bytes they compare against.

In this test file, Hex wraps trel_BytesToHex(trel_HexToBytes(hex)) and sits on one line. The tables kAttach and kRemove are adjacent string literals, each with a trailing comment naming its field: the length, the request number, DocToAttach or DocToRemove, and the document names. Each literal starts on its own indented line after the "=". The project's formatter probably wants function bodies broken onto their own lines, and it aligns continued literals under the first one, directly after the "=". Sibling record tests for rename, copy-project and the two-item set are being reformatted the same way, so the layout should be uniform across them.

I will apply the formatter's output rather than hand-tune the alignment. Hand-tuned alignment would drift again the next time someone runs the tool. The only risk is semantic. Adjacent literals concatenate regardless of whitespace, so the hex strings stay byte-for-byte identical and the recorded lengths (54 for attach, 32 for remove) still hold. The trailing comments must stay attached to the same literal pieces so each one still labels the right field. The comment column moves, but the text stays the same.

No new test is needed. The existing tests, such as TheAttachRequestIsWrittenAndReadInFieldOrder, already check that these tables are written and read in field order. They should pass unchanged, and that confirms the content is intact. After this, running the formatter again over the file should leave it untouched.